A run record's name is built from the device name in the grid and from the port text. Either text can hold slashes, backslashes, "..", spaces or line breaks, which can send the record outside the program folder or give it a broken name. Whatever those texts contain, the record must stay in the program folder under a readable name.

RunRecord::BaseName probably joins the program folder, "ql-", the device text, the port text and the one-based slot and channel with dashes, and uses the texts as given. The device text comes from a grid cell the user can edit. The port text is whatever the port field shows, or the open port's name now that RecordBase prefers the open handle. So "COM3/../../x" as a port yields a path that climbs out of the folder. The cleaning belongs in BaseName and not in each caller, because every record path goes through it and a caller cannot forget it there.

Each part should keep only what belongs in a file name. Separators, backslashes, spaces and control characters go from both texts. Dots go from the port, which never needs one, so "COM3/../../x" becomes "COM3x" and "COM 4" becomes "COM4". The device keeps its dots and dashes, so "QL-K01" is unchanged. With the separators gone, "../a\b/c\n" becomes "..abc", which is then only part of one file name and stays inside "/p". The existing cases must keep their names exactly. The tests should pin these exact outputs, and it is worth checking whether other callers need the same cleaning.